When the codec writes back an element the schema does not know, blank-only text that came from a character reference (such as a tab or space) sitting next to other nodes is written out even though a parser drops it on reading. The written text therefore does not read back to itself. Unknown nodes should be written in a form that is stable across a read and write.

Today AppendNodeText prints an unknown node with pugixml in raw format and replaces carriage returns with character references. The trouble is text like &#9; beside <y/> inside <x>. With parse_ws_pcdata_single, the parser keeps blank-only text only when it is an element's single child. Next to a sibling, such text is dropped once it is written as a literal tab, but it was kept on the first read because it came from a reference. Text split by a dropped comment also gets joined on a second read. So one write and a fresh read give a different tree. Escaping blanks the way carriage returns are escaped would keep the text, but the expected output drops it. The parser settles that on the second read anyway, so there is no need to copy its rules by hand.

My plan is to split the printing into a helper. For an element that has children, I parse the printed text again with the same options and print the result instead. That needs kParseOptions moved from the source file into the header so both places use it. If the reparse fails, I keep the first output. Tests need cases for a reference beside an element and a reference after CDATA, each expected to lose the blank.